The "Percent Problems Using Proportions" lesson is still a placeholder in the lesson registry and needs a real implementation. Like "Using the Percent Equation", it should sometimes hide the right answer behind "none of the above", behaving exactly as that lesson does today.

Right now ReplaceWithNoneOfTheAbove does the hiding inline. It sets correct to 1 and calls draw(). If the value is above 0.2, it returns and choice 1 stays correct. Otherwise it builds a decoy, floor(r*100)+1. If the decoy equals choice 1's value, it returns. If the decoy's text matches choice 2, 3 or 4, it draws again. If neither, it puts the decoy in choice 1 and sets correct to 5. The new proportions lesson needs the same behaviour, and I don't want a second copy of this loop.

So I'm moving the logic into a shared percent::HideRightAnswer in the engine math area. This wrapper becomes a one-line call that passes false. That flag probably picks a variant the proportions lesson uses differently; I need to confirm it keeps this lesson's current behaviour. platform::Val was probably the only use of platform/runtime.h here, so that include can go. The new lesson also has to be included and put in place of PlaceholderLesson in the registry. A test should seed the random source and check that correct ends as 1 or 5. When it is 5, the decoy in choice 1 must not duplicate choices 2–4.